Today a pickup-desk scan always runs to the end and writes its stamp, even if the desk has already stopped waiting for it. That happens, for example, when the desk has decided offline because the server was slow. The result is a pickup recorded twice, or recorded with no one seeing it. The caller needs a way to withdraw a scan that is still running, right up to its first write, so that a scan the desk gave up on leaves nothing behind.

Right now `DeskScan::scan(code)` probes the connection, looks up the code, and then goes straight into the stamping `Execute` in `lookUp` or the transaction in `tryGroup`. Nothing outside the scan can stop it between the read and the write. I'll add an optional predicate parameter to `scan`, defaulting to empty so existing callers behave exactly as before. A private `claimWrite()` asks it once, just before the first write in each write path. It is called before `BeginTrans` in `tryGroup`, so a withdrawal never leaves an open transaction. If the predicate refuses, `claimWrite()` throws a private `Withdrawn` type. `scan` catches it separately from `AppError`, logs it, and returns an Error verdict with no operator text, because no one will see it. Checking a flag after the scan returns would be too late, since the write would already have happened.

Tracking `m_wrote` does two jobs. It means the predicate is asked at most once per scan. It also lets `failed()` mark a connection-class fault as `unreachable` only when nothing has been written and a server is set, so the offline fallback never overrules a stamp that may already have landed. Tests should pin down four things. A refusing predicate means no stamp and an Error verdict. An accepting one is asked exactly once. An empty one changes nothing. A fault before the write sets `unreachable`, but the same fault after the write does not.